The forging cost code is written as if it belonged to the result window. Its comments speak of what "the window shows", and the function that builds a cost sheet from a filled state is named after the window. It also decides between resource and weapon pricing by comparing the tool name to the Mini Furnace in three separate places. I want this code described and named as plain cost logic that works on the texts as typed. The resource-versus-weapon decision should be made one way everywhere. The initial estimate should sit, with its tests, beside the recalculation. Results must stay exactly the same.

Right now InitialForgeCost, RecalculateForgeCost and WeaponAttemptTerms each ask `toolName == kMiniFurnace` to pick resource or weapon pricing. A resource pays `(200 - rate)` percent of one attempt's total, through ResourceCost. A weapon pays that total `ceil(100 / rate)` times, through WeaponCost, or gets AttemptTerms. WeaponAttemptTerms returns an empty optional for resources. Repeating the same literal comparison three times invites drift: if the notion of a resource tool is ever widened, one branch could be missed and the initial estimate would disagree with the recalculation. I'll route all three through IsResourceTool, so the one rule lives in one place. I still need to confirm it is true for kMiniFurnace and false for weapon tools such as "Iron Hammer". Otherwise the existing tests that build resource states from kMiniFurnace would change behaviour.

The second problem is vocabulary. The file header, the struct comments and SheetOfFilledWindow all talk about a result window, but nothing here touches a window. The code takes a ForgeState or a ForgeCostSheet plus a decimal separator. I'll rename SheetOfFilledWindow to CostSheetOf and reword the comments to speak of the recipe and of texts as typed. In the loop body, the local `shown` becomes `used`. The behaviour must not move: an unused row still gets an empty quantity and a price of "0", and the tool row still comes from `IndexOf(RecipeRowKind::Tool)`. I'm not making this a member of ForgeState or keeping a window-named alias. A clean rename keeps one name, and the callers are few.

InitialForgeCost is implemented in this file, so I'll declare it in this header, next to the recalculation. Its overflow test, SumsBeyondThe32BitRangeAreErrors, moves from the request tests into the cost tests; the `<limits>` include moves with it, and `<cstdint>` is added. That test pins the edges that matter:
- A tool at the int32 maximum plus a material of price 1 is an error.
- 30000000 at rate 100 fits, but at rate 1 it overflows.
- A resource costing 2000000000 overflows at rate 1, yet returns 2000000000 at rate 100.

Every caller of SheetOfFilledWindow has to switch names. In the tests that includes the rate-fifty-six agreement test, FilledWindowsReproduceTheInitialCost, and the suite formerly named after the window; other callers in the project still need a search. The separate test-side cleanup, dropping the unused skill column from the category table, is independent but rides along.

The tests that already exist are the ones that must stay green. Cost(CostSheetOf(state)) must still equal state.cost for every filled request and both separators. The Knife sheet must keep empty quantities for unused rows and "4000" for the element stone.